The fake HID backend used in tests gives no way to act while a link's open() is still under way. Because of that, we cannot test a close that races a connect, for example a device removal handled on the window thread during the worker's open. Tests need a hook for that window so this race is covered, and the fake's notifier plumbing should stop duplicating pipe code.

Right now FakeHidBackend::open holds m_mutex, finds the matching device, bumps m_opens and returns a FakeHandle straight away. A test has no point between "interface opened" and "open returned" where it can do something. I want a public std::function duringOpen member. open() builds the handle under the lock, releases the lock, and only then calls the hook, and only if a handle was actually made. Calling it after the lock is released matters: the hook will call link.close(), and that could re-enter the backend. The test sets the hook to close the link, then checks that open() fails, the link stays closed, liveHandles eventually drops to 0, and a later open succeeds once the hook is cleared.

While I'm in here, the hand-rolled Pipe, FakeNotifier and weak_ptr list duplicate what ChangeBroadcaster already does. So m_notifiers becomes a ChangeBroadcaster member. notifyChange simply calls notify(). createNotifier still returns null when support is off, and otherwise delegates. The fcntl and unistd includes can go.